The "out of range" case in the PaintGradient VerticalBands test table is laid out differently from what the project's formatter produces. Reflow it so the test file matches the formatter's output and formatting checks stay quiet. The test's behaviour must not change.

While guarding DrawGlowText against rectangles no bitmap could hold, I am reflowing one entry in the VerticalBands case table to match the formatter. In the "out of range" entry, the case name, the Bands(...) initializer and its opening on one line probably run past the line limit. The other entries in the table fit on their lines. The formatter wants the name string on its own line and the Bands list on the next, with the expected-values array staying on its own line as it already is.

I will only add a line break. The band values {9, 9, -50, 0, 0}, {0, 50, 500, 0, 0} and {1, 1, 0, 0, 0}, the expected row {0, 6, 11, 17, 22, 28, 33, 39, 44, 50} and the comment above the entry all stay exactly as they are. Because nothing in the meaning changes, no new test is needed. The existing case still checks that percents outside 0..100 are treated as 0 and 100.